Every frameless dialog builds its own title strip by hand. Each one creates a draggable title label with the same object name and style, places close or collapse icons at hand-tuned offsets, and in some cases paints the strip picture in paintEvent. The execution window (TFWykonanie) is one of them. We want all dialogs to share a single title-strip implementation, so that their look and behaviour stay consistent and future fixes land in one place.

In TFWykonanie, buildControls creates a DragLabel named "LListwa" at x 8, 244 wide and StripHeight tall, styled white and bold. paintEvent separately draws the "wykonajlistwa" image across the top, or fills that area with palette::violet when the image is missing, and then draws the body. Other dialogs repeat the same pattern with their own offsets. TFWlasnosci has an owned CompanionStrip that it paints itself. I plan to route every dialog through a shared TitleStrip widget that owns the title label, the optional marks and the strip picture. TFWykonanie then passes a height of StripHeight, a title inset of 8 on both sides and the picture name "wykonajlistwa". After that it calls span(width()) and takes m_title from strip->title(), so the existing code that sets the title text still works.

The strip drawing has to leave paintEvent. Otherwise the image would be painted twice, or painted under a child widget that now covers it. The body painting below StripHeight stays as it is. The violet fallback for a missing picture is something TitleStrip itself must reproduce, and I still need to check that it does. A test should confirm that the title label keeps the object name "LListwa", spans the width minus its insets, and that the strip area still shows either the picture or the fallback colour.